The sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width, and others use a different brace style and different namespace-comment spacing. The codebase should follow one formatting convention throughout, so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this benchmark helper file, the `waitFor` signature and its deadline computation are wrapped across two lines, and the empty `NotFound` catch block in the unbind helper spans two lines of braces. Behaviour is fine. The problem is that this layout follows a narrower line limit than the wider one I'm standardising on, which allows these to fit on one line and keeps empty blocks as `{}`. I'll reflow only whitespace here. The polling loop, the deadline arithmetic and the swallowing of `NamingContext::NotFound` stay exactly as they are.

The same reformatting has to apply everywhere to be worth doing. That means the matching `waitFor` declaration in the header, the bench server, the naming manager, and the tests, whose namespace blocks get indented and whose brace style changes. Hand-editing would drift, so running the formatter across the tree is the reliable route. No test needs to change. The existing build and test run should pass unchanged, because nothing semantic moves.